The main device list gives no way to narrow it down. With many devices on the network, finding one by name, address or MAC, or seeing only the unknown ones, means scrolling through every row. The MAC search should match however the user types the address: with colons, dashes, dots or no separators at all. The coloured ball beside each row also carries no words. Hovering over it should say whether the device is known or unknown, so its meaning does not rest on colour alone.

The list model gives the view cell text through Text(row, column) and the ball image through imageOf(row), which is ImageKnown or ImageUnknown. Nothing answers the question of whether a row matches a search. I will add RowMatches(row, filter, onlyUnknown), which the filter widget can call. With onlyUnknown set it rejects any row whose image is not ImageUnknown. A filter that is empty after trimming accepts every row. Otherwise it does a case-insensitive substring search across every caption column, using the text as shown. Matching against the shown text only would miss a MAC typed with a different delimiter than the one set by SetMACDelimiter. So I also reduce both the filter and the m_macColumn cell to their bare hex digits, in upper case. A filter counts as a MAC search only if it holds nothing but hex digits and the separators colon, dash, dot or whitespace. Any other character makes the digit form empty, so a word like "printer" does not match stray hex letters. The check is skipped when m_macColumn is negative.

For the ball I will have data() return a translated "Known device" or "Unknown device" under Qt::ToolTipRole for column 0, and nothing for other cells. The view's tooltip handler then needs to join this with the full text of a cut-off cell. Tests should check that "0a-1b" and "0A1B" both find "0A:1B", that a filter with a non-hex letter does not do a digit match, that onlyUnknown rejects known rows, and that the tooltip appears only on the first column.